IES TM-27 spectral files (.spdx) that a Windows editor saves as UTF-16 with a byte order mark are not recognised as XML today, so they cannot be parsed. They should load just like their UTF-8 equivalents, since users often re-save these files in such editors.

LooksLikeXml currently skips blanks and checks whether the first other character is '<'. In UTF-16 text, the byte order mark comes first: FF FE for little-endian, FE FF for big-endian. After the mark, every ASCII character is paired with a zero byte. So the first byte that is not a blank is the mark, the detector rejects the text, and it never reaches the XML reader. I'll recognise the two byte order marks followed by '<' in the matching byte order, checking the first four bytes exactly. I won't try to skip blanks in wide text. I'm assuming the XML reader can already take UTF-16 once it gets the text, but that needs a look.

The test should build a little-endian document by starting with FF FE, then interleaving zero bytes after each character of an XML document that declares UTF-16. It then parses that through ParseSpectrumText and checks that the spectrum values come out as 1 and 2. A big-endian case would be worth adding too.